The companion's type checks lose what they need to know about enumerations declared in the file itself. A value of such an enumeration is not tied to its type, so a typed constant of one enumeration, or a set of it, can be initialised with values of another enumeration and pass unreported. High and Low of such a type are not known to be its values, and the file's own routines carry no description when looked up. The compiler rejects these cases, and the checker should report them too.

Today each name in FIndex maps either to an index into FMeanings or to one of the markers kEnumValue and kRoutine. An enumeration value therefore records only that it is an enumeration value, not which type it belongs to. A TKept type entry keeps FOrd, FKind, FValue, FKnown and FConstant, with nothing saying whether the type is an enumeration or a set of one. Find builds the meaning from those fields alone. For kRoutine it returns Unknown, and the judge cannot tell High(MyEnum) apart from a plain type, and it cannot match a constant's initialiser against its declared enumeration.

I want to keep each entry at 16 bytes a name, so I will not store a full TNameMeaning. I will set a high bit, kEnumOf, on the index value to mean "value of the enumeration at this FMeanings slot". kEnumValue stays for values whose type is unknown. Find has to treat either form as an enum value. EnumerationOfValue must check that kind < kRoutine, because the markers sit near UINT32_MAX and also have the high bit set. Type entries gain FEnumeration, and also FSetOfEnumeration with FOrd reused as the enumeration's number. EnumerationOfType reports both. OtherEnumeration splits a bracketed initialiser on commas and gives up on comments. Routines get described in a deque of TUnitName, so that FUnit pointers stay valid as the deque grows, and a FromUnits FOrd indexes into it. TNameMeaning also needs to carry FEnumeration through to the judge.

Tests should pin down the following. A typed constant of enum A initialised with a value of enum B is reported, and so is a set of A given [a1, b1]. A range inside a set is not reported for its types. High of a local enumeration yields a value of that type. A value whose type is not known is never reported.